The simulated device keeps reporting its old firmware version after a DFU download and manifest, unlike a real device, which runs what was flashed. Recognition after the restart therefore cannot see that an update took effect. I want an option, off by default, so that after a manifest the device reports the version carried in the downloaded image.

Today the simulated device stores the downloaded bytes in image_ and counts manifests in manifests_. Nothing ties the firmware-version key to what was flashed, so once the device comes back from its restart, recognition reads the same version as before. The demo server's images begin with "VERSION <major>.<minor>" followed by a line feed. That gives a cheap, well-defined way to get the new version: parse that header at manifest time and write it into the key. I am keeping this behind SetAdoptImageVersion, off by default, so existing tests that expect the key to stay unchanged keep passing.

I also need imageSinceManifest_. Without it, a second manifest with no new download would re-adopt a stale image. The download path sets the flag and the manifest path clears it. An image without the header, or one with a malformed version, leaves the key unchanged. Tests should check that the key changes only when the option is on and a valid image has landed since the last manifest, and that recognition sees the new version once IsPresent is true again.